Reading a parameter file currently makes a full in-memory copy of its text. The copy is made once into a string and then again into a string stream. For very large parameter files this costs memory in proportion to the file size, possibly twice over, before a single line is parsed. Regular files should be read in place, with no copy of their whole text. Named pipes must keep working: they can be read only once, and the repetitions of a run reuse that one reading. Count checks against the remaining input must still work.

Today the line reader's constructor drains the whole stream into an `std::istringstream` member, and `readRawLine` calls `readLineText` on it. `atEnd` peeks that stream. The caller in the settings code also copies a regular file into `parFileText` and wraps it in another `istringstream`. A large file therefore sits in memory at least twice. Reading everything up front was the easy way to know how many bytes remain, which the count checks depend on.

A stream that can seek does not need that copy. I can find its size by seeking to the end and back, then read it in fixed blocks as lines are requested. The total remains known, so the remaining-size checks still work through `total` and `passedBytes`. A stream that cannot seek is most likely a pipe, so it is still read whole into `owned`. I am also adding a constructor that takes a `const std::string&` and reads it in place. Text already in memory, such as a template's output or a saved pipe text, then avoids an `istringstream` copy. The reader points at external bytes, so copying it would be wrong, and I delete copy construction and assignment.

The line splitting has to match `readLineText` exactly. That means dropping leading blanks and tabs, ending a line at newline, NUL or byte 255, and letting the end of input end the last line. A line can straddle a block boundary, so I keep appending until a terminator appears within the current block. A directory opened as a file stream must still be reported unreadable, via `bad()` after the first block.

`write_bad_param_file` can no longer rely on `parFileText` for regular files. It will need `parFileSource` to reopen the file. Tests should cover lines split across the block size, NUL and 0xFF terminators, a directory, a pipe, and the remaining-size checks on a seekable stream.